The `nearest` rounding helper is declared in the header, but its body lives elsewhere. Callers that round heavily, such as the 16-bit and 32-bit integer conversions, pay a cross-unit call on every use. I want it inlinable, with round-half-to-even behaviour left unchanged.

Right now `nearest(double)` is only declared in the header, so its definition is out of line somewhere else, probably in the matching source file. It is a one-liner that callers like `toInt16` and `toInt32` are likely to hit in tight loops. The documented behaviour is halves to even, 2.5 to 2 and 3.5 to 4. That matches `std::nearbyint` under the default floating-point rounding mode, so I can define it inline in the header with `<cmath>` included. I prefer `nearbyint` over `rint`, which can raise the inexact exception, and over `round`, which sends halves away from zero. One edge case: if someone changes the rounding mode with `fesetround`, the result follows that mode. The comment should say this.

The old out-of-line definition has to be deleted, or the build gets a duplicate-definition error. Whatever the existing implementation does, for example a hand-rolled floor check, it needs a look to confirm it agrees on negatives, such as -2.5 going to -2 and -0.5 going to -0, and on NaN and infinities, which should pass through. A test should pin down 0.5, 1.5, 2.5, 3.5, the negative halves, large values beyond 2^52, and the clamping in `toInt16`/`toInt32` around their limits.